Several defragmentation tests in the CoreDefragTest fixture begin with the same two steps. They read the quiet page counters for all pages, then choose the busiest settled segment away from the open page. Each test repeats this pairing by hand, and some of them only need the segment and throw the counters away. The repetition hides what each test is actually checking, and it invites drift if the selection rule ever changes. The fixture should offer the choice in one place, with the counters available only to the tests that compare against them.

Right now each of five tests calls QuietCounters(*m_Engine, kPages) into a local `before`. Each then passes that vector along with Access::NextPage(Core()) to BusySegment to get a segment number, and asserts it is nonzero. Two of them, ARegionReportedOnceStaysAndOneReportedTwiceIsEmptied and APageFloorLeavesThePagesAtOrAboveIt, use `before` later as the baseline page counts for the chosen segment. The other three, ARecentPageStopsTheSegment, DataPagesOfHeaderVersionsTwoToFourAreMovedToo and ARegionInsideASegmentIsMovedWithItsSegmentLocked, only need the segment. They still have to name the counters, because BusySegment takes them.

The need is just duplication. The pairing of "read counters, then pick busiest segment relative to the open page" is one idea spread across five call sites. I want a protected fixture member, next to Core() and QueueConfirmed, that does both and returns the segment.

For the two tests that need the counts, I see a few options. I could return a pair or struct, or add two separate helpers. Or I could take an optional out-pointer to a std::vector<std::uint16_t> that defaults to nullptr. The out-pointer keeps the common call a bare PickBusySegment() returning std::uint32_t, which reads well beside ASSERT_NE(0u, segment). Returning a pair would force structured bindings even where the counts are ignored. Inside, I compute the counts into a local, call BusySegment on them and Access::NextPage(Core()), and only then move them into the caller's vector. Moving after use matters, because BusySegment must see the vector first.

The order of work stays as it is. The counters are still read before NextPage is queried, just as in the current inline code. So whatever quiet-state assumption QuietCounters relies on holds as before. The 0 return meaning "none" is kept, and I'll say so in the comment, so the existing ASSERT_NE checks still guard every caller. In APageFloorLeavesThePagesAtOrAboveIt the selection runs inside a loop over two runs. Each iteration declares a fresh `before` and lets the helper fill it, so nothing leaks between runs.

Nothing else should need to change. BusySegment and QuietCounters remain free helpers with the same signatures and are now called from the helper instead of from each test. The two callers that keep the counts change from `const auto before = ...` to a non-const std::vector<std::uint16_t> declared first and filled through the pointer. Later uses of `before` index it the same way, so its element type must match what QuietCounters returns. I should check that the declared vector type matches.

This is a test-only refactor, so no new test is needed. What must hold is that each test still picks the same segment and, where relevant, compares against the same baseline counts. The existing assertions pin that down: a nonzero segment, and the before/after page-count comparisons in the two tests that keep the counters. Running the suite, including both runs of the page-floor loop, should give identical behaviour.